The fault probe that our layer tests launch to check how a bad control index ends a program always reports the run-time error in English. The real program does not: it speaks the language its environment chooses. So today we only know that a Japanese user reaching past the end of a control array sees "subscript out of range" in English inside the probe, not what they really see. I want the probe to behave like the program, and the tests to confirm three things. A Japanese environment gets the translated message, with the error number and the control's name and index left as they are. An English environment still gets the English text. A language with no translation, such as German, falls back to English.

Right now badControlIndexEndsTheProgram starts the probe with the test's own environment and compares what it writes against a fixed English message built from "quilox: run-time error 9: subscript out of range: %1\n". The probe installs a quiet message handler and creates the QApplication, but it never loads any translation. So the message can only come out in English. The cause is simply that the probe skips the step the real program does. I'm giving the probe a quilox::Translation built from quilox::systemLanguage() and installing it right after the QApplication is created. That way the probe picks its language the same way the program does, and the test exercises the real path instead of a second copy of it.

On the test side, each row needs to say which language it runs under. I add a "language" column and set LANGUAGE in a copy of the system environment that I hand to the QProcess. I could have set the locale through LANG or LC_ALL, but LANGUAGE is the variable that chooses messages. Keeping the rest of the inherited environment means everything else the probe needs is still there. I expect systemLanguage honours LANGUAGE, but that still needs a look. If it only reads the locale, the Japanese row will fail, and I'll learn something from that.

Every existing row gets "en", so the out-of-range cases and the "is fine" cases keep their current expectations. I then add two rows. The Japanese row expects "quilox: 実行時エラー 9: インデックスが有効範囲にありません: Picture2(4)\n". The words change, but the prefix, the error number 9 and "Picture2(4)" stay as they are. The German row expects the plain English text, because there is probably no German catalogue, so the fallback has to be English and not an empty or broken message.

What the test should pin down is the following. The translated text is byte-exact, including the trailing newline. The error number and the control reference survive translation. An untranslated language gives the English string unchanged. The existing exit-status checks keep applying to every row. I also need to make sure the Japanese catalogue actually contains this message, and that the probe's build links the translation code.